Dump scripts today end with the COMMIT and the "dump complete" line, and nothing stops psql from running a backslash command that turns up in the middle of a replayed script. Each dump should be fenced by psql's \restrict and \unrestrict lines with one random key per run, settable with --restrict-key, so that psql runs no meta-command in between.

The corpus test for a complete dump now checks that "\nBEGIN;\n" is present and that the script ends exactly with "COMMIT;\n\n-- veltrano-pgdump: dump complete\n". Once the writer opens with a \restrict line and closes with \unrestrict, the test has to say what the fence looks like. I look for the first "\n\\restrict " and take the rest of that line as the key. That prefix is 11 characters, hence the offset. The key must be 32 characters drawn only from ASCII letters and digits. The expected trailer becomes the old one, then a blank line, then "\\unrestrict " with the same key and a newline, and it must sit right at the end of the file.

I want a fresh random key on every run, not a fixed string. A fixed key could show up in dumped data and end the fence early. The cost is that output differs between runs, so the CLI tests that compare scripts byte for byte now pass --restrict-key K. The replay into an empty database must still rebuild the corpus identically. Replay probably needs a look to check that it accepts the fence lines.